There is no way to turn a 32-bit bitmap into a greyscale copy. Callers want to fill a destination bitmap with the source's size and pixels converted to grey, keeping each pixel's alpha. The conversion must also work when source and destination are the same bitmap.

I want a free function beside the other bitmap helpers. It takes a destination and a source pointer. Null pointers throw EBitmapError with the same "nil" wording that Transform uses. The destination takes the source's size. Each pixel becomes Gray32 of its Intensity with the original AlphaComponent kept. Intensity's weights sum to 256, so white stays white. I wrap the work in BeginUpdate/EndUpdate and then call Changed over BoundsRect, so listeners get one notification.

The in-place case works without a copy. When Dst == Src, SetSize to the same dimensions probably leaves the pixels alone, though I still need to confirm that. Each output pixel then depends only on the same input index. An empty source gives a pixel count of zero, so the loop never touches Bits.

The test should pin down several things. Half-transparent white stays 0x80FFFFFF. A mixed colour matches the weighted sum divided by 256. Pure red with zero alpha keeps zero alpha. The in-place result equals the copied result.